Our HDF5 snapshot reader rejects SWIFT initial-conditions files. SWIFT's minimum header carries only the NumPart_Total counts (and possibly NumPart_Total_HighWord) and no NumPart_ThisFile, and it may also have no Time attribute. Today both omissions make reading fail. We want such single-file inputs to load with the same particles as an equivalent fully-headed file. A header with neither count attribute should still report NumPart_ThisFile as missing. Users preparing SWIFT ICs should not have to patch headers by hand.

The reader in read_hdf5_snapshot takes the per-type counts from Header/NumPart_ThisFile as int64 and then reads Header/Time into set.time unconditionally. A SWIFT-style file lacks the first and may lack the second, so it fails on whichever comes first. My plan is to fall back to NumPart_Total only when NumPart_ThisFile is absent and NumPart_Total is present. If neither is there, the existing read of NumPart_ThisFile still runs and still gives the "missing" error. I read the totals as uint64 and add NumPart_Total_HighWord shifted left by 32 when that attribute exists. A total beyond INT64_MAX becomes -1, so the existing range check rejects it rather than letting it wrap. Time becomes optional and keeps whatever default ParticleSet has. Treating the totals as this file's counts only holds for single-file snapshots. The NumFilesPerSnapshot handling that follows probably still covers multi-file sets, but that needs a look.

In the tests, the existing "noattr" case deleted only NumPart_ThisFile. Now it would fall through to the totals and stop failing. To keep checking the missing-attribute message, it has to delete NumPart_Total as well.

I also want a new case. It copies a good file, strips NumPart_ThisFile and Time, and expects the same particles as the original. That fixes both the count fallback and the optional Time. A HighWord case would also be worth adding later.